Two problems on the Linux build. First, the status bar always has a security pane at its end, and while there is no TLS text that pane is given zero width. GTK still draws it and complains about an empty rectangle. The pane should exist only while there is something to say, and be as wide as its text. Second, only plain message boxes can be raised from a worker thread and waited on. Other questions asked during a logon, such as a server-certificate prompt, also need to be put to the user on the main thread while the worker waits for the answer.

Today `CWxMessageService::ShowMessage` does its own marshalling. On the main thread it calls `ShowMessageBoxNow` directly. From any other thread it creates a shared promise, posts a lambda with `wxTheApp->CallAfter` that copies text, caption and flags, and blocks on the future. That works, but it is tied to one kind of box. Other code probably needs to ask the user something that is not a message box, such as a server-certificate dialog, from the connection thread. It would have to repeat the same promise-and-wait pattern. I'll pull the pattern out into a free function that takes a `std::function<int()>` and declare it in the header next to `ShowMessageBoxNow`. `ShowMessage` then becomes a one-line call to it. Inside the posted lambda I can capture `call` by reference, because the calling thread blocks on `result.get()` until the main thread has set the value. The comment should state that, since capturing by reference across threads looks suspicious otherwise.

The status bar problem comes from `FitPaneToText`. It keeps every field and sets the security pane's width to 0 when the text is empty. GTK still draws that field and warns about the empty rectangle. Clamping to some minimum width would leave a visible empty box, so I'd rather add and remove the pane. I'll replace the function with one that rebuilds the width list up to `pane`, bounded by `std::min(pane, GetFieldsCount())`. It appends the text width plus 16 only when there is text. It calls `SetFieldsCount` when the count has to change, or only `SetStatusWidths` when the pane already exists and there is text, and finally sets the text. When the text is empty and the pane is already gone, nothing changes.

The delivery loop in `PostPaneText`'s posted lambda currently drops any pane index that is not below `GetFieldsCount()`. The security pane will now usually be beyond that count, so it needs its own branch ahead of that check. That branch goes to the new helper, while other panes keep the old bounds check. The null `statusBar` case becomes an early `continue`.

Other code has to change too. In `CMainFrame`, the bar must be created without the security pane, so the widths array loses its trailing zero. `StatusPaneCount` itself probably needs to drop to match, which still needs a check. The sizing loop then runs over every pane after the first. A fresh bar also has no security pane, so the frame should post an empty security text. That way any stored text agrees with the bar, and if the frame is built again while text is still remembered, the pane doesn't silently vanish.

For tests, a windowed test should show the certificate question coming up in front of the busy dialog, with the focus. It should check that "Trust once", "Always trust", the warning for a changed certificate, and Cancel before USER behave as intended. That also exercises the main-thread hand-off from the worker. A status-bar check would confirm the field count grows and shrinks with the security text and that no GTK warning appears.